When I queue a download of a file while an earlier download of the same remote file into the same local folder is still waiting or running, the overwrite prompt never appears. That earlier file is not on disk yet, so the new one is queued unasked and both may write into one file at once. The queued file should count as already there, so the prompt asks me. Skip should keep the earlier bytes, and Overwrite should put the new bytes there once the earlier download has ended.

Today the download's overwrite check looks only at the disk, through a symlink_status existence test on the target path. A file that a queued or running download is still to write is missing from disk, so the check says "not there" and the job is handed to the pool unprompted. Uploads already handle the mirror case: uploadsUnderway in TransferPool lists names that queued uploads send into a remote directory, and TransferOperation passes that through. I'll give the pool a matching query for downloads, whether any Waiting or Running non-upload job writes a given local path, and expose it through TransferOperation from the pool's weak pointer, returning false once the pool is gone. DownloadOperation's existence lambda then ORs that query into the disk check. The Waiting-or-Running test is now needed twice, so I'll pull it into a small helper. Local paths can differ in spelling ("./", doubled separators), so I'll compare lexically_normal forms instead of raw strings, with no filesystem access, since the file may not exist.

Tests should pin down both answers. After Skip, the earlier file's bytes remain. After Overwrite, the new bytes win, written only after the earlier job finishes. The existing upload pool test can become a test that runs both directions.